Renaming a goods category in the categories panel does not work. The list is sent as bare names, so a changed name looks like deleting the old category and adding a new one. When goods use the old name, the delete is refused. A renamed category should keep its goods and carry them to the new name.

At present LoadSorts reads SortListQuery, which is every column of Goods_Sort. SaveSorts then sends only a QStringList, one G_Sort field per row. Nothing links an edited row to the name it was read with, so the server cannot tell a rename from a delete plus an add. The server side is being taught to read an optional Old_Sort column. A row whose old name differs from its new name counts as a rename, and the goods move in the same transaction. The client has to supply that column.

So the panel reads a second copy of the name as Old_Sort through SortPanelQuery. SaveSorts takes a list of name/old pairs and fills both fields, and a new row has an empty old name. I keep SortListQuery as it is for other readers. Tests should check three things. The Old_Sort column is hidden in the grid. A rename carries its goods along. An older packet without Old_Sort still renames nothing.